The OK/Cancel buttons in our dialogs do not sit where the dialog designs put them. Their order and spacing follow the platform's conventions, so Cancel can come before OK. In side-column dialogs, the effect dialog and the frame-function dialog, the buttons cannot be stacked at the top with the Delete button directly under Cancel. Every dialog should show OK, then Cancel, in a fixed order. Horizontal rows should be right-aligned, and vertical columns top-aligned with any extra buttons below Cancel.

Right now `okCancelButtons` builds a QDialogButtonBox, adds OK with AcceptRole and Cancel with RejectRole, and wires only `rejected` to `QDialog::reject`. Each dialog connects `accepted` itself, because some dialogs refuse and stay open. The box arranges buttons by role under the style's layout policy, so the order is not ours to set. An ActionRole button like the frame-function dialog's 削除 also lands wherever the policy puts it. Setting a layout direction on the box does not fix that. I can't get a stable order while the box is in charge.

So I'll drop the box and return a plain QBoxLayout along with the two QPushButtons. The layout is LeftToRight with a leading stretch for rows, or TopToBottom with a trailing stretch for columns. OK keeps `setDefault(true)`. Cancel gets `setAutoDefault(false)`, and its `clicked` still goes to `reject`, while OK stays unwired. Because the return type changes, every caller has to change too. They now connect `ok->clicked`, add the returned layout with `addLayout`, and drop their QDialogButtonBox includes. The effect dialog switches to a vertical column and loses its own stretch. The frame-function dialog inserts Delete at index 2, which is after Cancel and before the stretch. That index only works for vertical layouts, because in a row the stretch sits at index 0. Tests should pin the button order, OK as default, Cancel rejecting, and OK closing nothing by itself.